Removing leftover .swf files from the temporary folder, at start-up and again at close, runs on the window's own thread. While it walks, the only way the window stays responsive is by pumping events between entries. This is fragile: arbitrary events, a close included, can arrive in the middle of a walk. The cleanup should run off the window's thread. Closing should still finish it, including a start-up cleanup that has not ended. Settings must be written only after it ends, and the window must keep answering while close waits.

Today `TLTFrm::DeleteTempSwfFiles` calls `deleteTempSwfFiles` with a callback that runs `QCoreApplication::processEvents()`. `removeFilesInTree` invokes that `afterEntry` hook after every file and after every finished subfolder. So the walk keeps the window alive by spinning a nested event loop from deep inside itself. Its header has to promise that `afterEntry` may run anything, another walk included. `FormCloseQuery` runs the same thing on `QDir::tempPath()`. Any event, a second close or a repaint that does real work, can land in the middle of the walk, and every later change to the window has to be checked against that reentrancy.

I would rather give the walk to a worker thread. A small `TempSwfCleanup` object owned by the form, created in the constructor with `this` as parent, has `start(folder)` and `waitForFinished()`, plus `isRunning()` and a `finished` signal for observers. `DeleteTempSwfFiles` then only starts it. `FormCloseQuery` starts the close-time cleanup and then waits. The wait has to keep the window's events flowing instead of blocking the thread outright, so that it still paints and answers while a large temp folder is walked. With the thread doing the pacing, `afterEntry` has no job left. I drop it from `removeFilesInTree` and its header, and state instead that the walk keeps its state to itself so walks may run side by side on any threads. I still need to check how `start` behaves when the start-up walk is still running as close begins its own.

The housekeeping tests that passed `processEvents` should call a plain helper. The test that swaps folders for symlinks mid-walk relied on `afterEntry` firing once the first entry was done. It can use the `isUnwanted` callback instead. Each walked folder then needs a file in it, so the swap happens right when the first file is judged, after the folders were listed.

In the window tests, the start-up check that `left.swf` is gone must become a `QTRY_VERIFY`, since removal now finishes later. A new test builds a big tree of 20 folders with 100 .swf files each. It creates a form and confirms the cleanup is still running, then closes the form. It pins down five things. The cleanup is no longer running once `close()` returns. The ini file did not exist when `finished` fired, so settings came after. The ini exists at the end. A zero-delay timer queued before close did fire, proving events were handled during the wait. Finally, no .swf remains anywhere under the tree.